The launcher can hand a file to the desktop's opener, but it cannot open a web or mail link. The About window, for example, needs to send the user to a web page or a mail program. A link such as "https:..." or "mailto:..." should reach the opener exactly as written, so the user's browser or mail client takes it. Text that is not a link, such as an option-like "-e" or a bare path, must be refused and never started.

Today XdgLauncher::openFile is the only way in. It checks that the file exists, builds a QProcess with no parent, and passes the absolute file path as the only argument. It relies on an absolute path never starting with "-". A link has no such guarantee. Its text goes straight to the opener, so I have to check it first. I parse it with QUrl in StrictMode and accept it only if it is valid, has a scheme, and does not start with "-". Otherwise I log a warning and report Failed, because a link is never Missing. This rejects "-e", which the opener could take for an option. It also rejects "/etc/passwd", which has no scheme and would be opened as a file. To avoid copying the process setup, I move it into a private start() that takes the target, and both openFile and openLink call it. openLink also goes on the launcher interface as a pure virtual, so every other launcher, and any fake used in tests, needs an implementation too.

The test should use a recorder script as the opener that writes its working directory and then each argument on its own line. For real links, the recorded text must be the folder plus the link exactly, including "?a=1&b=2" with nothing escaped or split. For the rejected cases, the result must not be Opened and the log file must not exist, which shows the opener was never started.